When an editable element has no text, its caret sits at the very top of the content box. On a line taller than the font, that puts it higher than the caret shown once a character is typed, so the caret jumps. An empty element's caret should take the same vertical position and height as the first line's text would.

Right now, when caret_box finds no laid-out pieces, it returns a caret at content.left and content.top, one pixel wide, with a height of max(1, metrics.height) taken from the mirror's font. The height matches the font, but the top is flush with the content box. Text on a line is centred within the line height, so any leading above it is ignored. Typing the first character therefore moves the caret down by half the leading.

I want to keep the font height and shift the top down by half of max(0, line_height() − height). The clamp at zero covers a line_height smaller than the font, where the caret should stay at the top. I'm not using the full line height as the caret height, because that would make the empty caret taller than a caret over real text. I don't want to build a phantom text piece either, because that is much heavier than this one-line offset. The test currently only checks x and a minimum height. It should instead require that the empty caret's y and height exactly equal those of the caret over the first line (`top`). The check that display:none gives width 0 stays as it is.